The polygon-mode rules of the cube drawing are pinned only for the literal renderer. The fast cube renderer is checked against it only by a pixel comparison whose limits are loose. A wrong filled layer, or a wireframe that ignores the shown canvas, could slip through. I want every polygon-mode rule checked exactly in both drawings, with failures saying which drawing broke: filled, black edges that widen with the line width, see-through wireframe, filling on the shown canvas layer, and unknown styles drawn as filled. I also want a check that a wireframe cube on the shown canvas layer gets its faces filled.

Today the render fixture's Render() calls RenderScene(gl, v, doc) with no cube renderer, so every test here exercises only the literal drawing. PolygonModes walks through the modes in order. Filled mode has no black pixels. Black edges give more than 20 black pixels, and more again at line width 6. A wireframe face is see-through even on the canvas layer while the canvas is hidden, and filled there once m_showCanvas is on. CubeStyle(7) draws as filled. None of this runs through CFastCubeRenderer, although RenderScene already accepts one.

The fast drawing's correctness on these rules rests on the random-scene comparison and a separate count of blue pixels per canvas layer. Those allow a percentage of differing pixels for rounding, so they are the wrong tool for rules that are all-or-nothing. A per-pixel expectation like "this centre pixel is exactly blue" catches a wrong branch that a 2% budget hides. I plan to move the layer-filling check into this test, phrased as an exact rule, and to drop the edge-on wireframe runs and the per-layer blue count from the comparison file. The edge-on cases are to be checked edge by edge in the wireframe runs test instead.

I'm adding a bool fast to the fixture, defaulting to false so every other test keeps drawing literally. Render() builds a CFastCubeRenderer on each call and passes its address only when fast is set. A fresh renderer per frame keeps cached state from one render out of the next. Otherwise a stale fast frame could mask a mode change. A long-lived member would be cheaper but would make the test depend on the renderer noticing every state change, and that is not what this test is about.

PolygonModes becomes a loop over both drawings. SCOPED_TRACE labels each pass "literal" or "fast". The view is copied before the loop and restored at the top of each pass, since the body changes the style, line width, canvas position and m_showCanvas. The document is not reset, so the body must leave the cubes as it found them. It ends by putting back the single cube at (3,3,3). That matches the start only if the fixture begins with no other cubes, which I believe it does but should confirm in SetUp. TearDown still saves the last image on failure, and the trace tells me which drawing produced it.

The new layer check runs while in wireframe with the canvas shown. The model becomes one cube at (3,5,1) and the canvas axis switches to X. At position 2 the cube is only an outline, and I count its blue pixels. At position 3 the cube sits on the shown layer, so its faces should fill between the lattice lines. I expect more than outline + 500 blue pixels, streaming the outline count so a failure shows the baseline. Then I restore the (3,3,3) cube and position 2 before the check that CubeStyle(7) draws as filled.

DefaultsPicture goes. It checks the start-up view: a black corner, the ground blended at alpha 170 near the grid, some sight colour and a canvas present. Those points are probably covered by the view and command tests. That needs a look before removing it, so the defaults don't lose their only check. The fast flag doesn't touch the remaining tests, which keep their literal expectations.